The dump command always writes the same fixed set of columns. Anyone who wants a narrower listing, a different column order, or the columns that place each row in the song (Track, Time, Bar) has no way to ask for them. Users should be able to name the columns they want, in the order they want them, in every output format, or ask for all of them at once. Time and Bar must follow the tempo map of the whole file, not only the track being listed. A bad column request should be refused with a single line, the same way other bad arguments are.

Today the dump writes TSV, CSV or JSON with one fixed column layout. Column headers such as "Track", "Offset", "Abs Tick", "Time", "Bar", "DTime", "Event", "Ch", "Description" and "Value" probably already exist for the inspector grid, where a shared default list hides some of them until the user shows them. I want the command line to choose from that same set of columns, so that the dump and the grid name and fill the columns the same way.

The option takes a comma-separated list of lowercase names and maps each one to its header: "bar" becomes "Bar" and "offset" becomes "Offset". The word "all" selects every column in their natural order, from Track through Value. Only that order makes sense for "all", because the user has given no other. Abs Tick is probably spelled "tick"; I still need to check that name. Order matters, so the writers have to emit the columns in the order given instead of filtering a fixed layout. The JSON output should report the chosen header names in its "columns" array, and CSV keeps its CRLF line endings.

Several requests must be refused with one line: an unknown name, a column named twice, an empty list, and "all" mixed with other names. Rows that carry no value in a column stay empty in it. The file header, the track headers and the chunk-length rows have no Track, Time or Bar on the file-level rows, but the track rows still carry their track number. Offsets stay hex, eight digits wide.

The test that matters most uses a two-track file. Track 1 holds a note-on and a note-off 96 ticks apart, and track 2 sets a tempo of 240 at tick 96. The note-off must show 1:2:000 and 0:00.500, and the tempo row must show the same. The test should also check the exact TSV in an arbitrary column order, the CSV header and one full row with "all", and the JSON "columns" array. Each of the four refusals joins the existing list of one-line rejections.